The test suite has grown repetitive. Several data rows check what other rows already check, and the same small read-a-file helper is copied into many test files. I want it trimmed so it is quicker to read and maintain, while every behaviour stays covered.

In this file, anySplitCountsAsOneThread is fed a table of byte samples and checks that a split count equals a single-thread count. Two rows look redundant to me. "a word open across the cut" has ordinary words and blank runs, and "blanks at the cut" probably covers that already. "CR LF cut between CR and LF" is mostly covered by the byte-order-mark row, which contains "\r\n", and by "lone CRs". Before I drop them I still need to confirm that the split points actually land inside a word and between a CR and its LF for the rows that remain. If they do not, one of the two rows has to stay. The comment above the countFields comparison only restates what the QCOMPARE already asserts, so it can go.

The same trimming applies across the suite. I remove rows that repeat a case, such as the self-link loop and the delete and replace edits. I also swap the local contentOf, bytesOf and QFile read-backs for one shared helper in the temp-files header. One fallback needs care. The crash test expects "(missing)" for an absent file, so the shared helper must return that same value or the test has to change. Every remaining row must still pass unchanged.